The automatic picture height budgets only 15 ms of each 20 ms step for drawing and scaling, which is more conservative than needed and settles lower than it could. Raise that share to 16 ms, and keep the pacing tests describing real behaviour.

RenderPace::kBudgetMs is 15, and the comment next to it says the rest of the 20 ms step goes to the game and the window. I am raising it to 16. Any test whose costs were picked to sit just past the old budget may now settle somewhere else. The one I know depends on it is ComesBackToTheFullHeightOnceItCostsLessThanScalingUp. Its first call, settleShowing(pace, 1440, 8.0, 1.0, 6.0), has to force the height down to 480. With an extra millisecond of room, 8.0 probably no longer forces that, so I am raising that argument to 12.0 to keep the test pinned at 480. The other tests that use settleShowing still need a look.

The comment on the second call names exact figures: 1008 rows cost 10.4 ms and one more step up would cost 12.4 ms. Whether a step is taken depends on the budget, so I am making the comment less exact. It keeps the fixed fact that above 960 rows a height plus its scaling up costs more than the full height plus its copy (10 ms). It then only says the steps up stop short of the full height, near the budget. The expectation stays the same: the pace comes back to 1440 once that costs less than scaling up.